The shared drawing-constants header declares brush-style and arc-direction values that nothing tests against, and a line-run test compares a mix mode against the bare number 11. The header should list only the values the players actually tell apart, and tests should name mix modes, so readers don't chase dead constants or magic numbers.

The header declares BS_SOLID next to BS_NULL and BS_HATCHED, and AD_COUNTERCLOCKWISE next to AD_CLOCKWISE. As I understand it, the players only need to recognise the null and hatched brush styles, so any other style probably falls through to a solid fill. They also only need to recognise the clockwise arc direction, so counterclockwise is probably whatever isn't clockwise. That makes BS_SOLID and AD_COUNTERCLOCKWISE dead weight, and they suggest branches that don't exist. I'll drop both and reword the two comments to say that only the distinguishing values are listed. I prefer this to wiring the constants into comparisons, which would add branches that change nothing. Before removing them I still need to search the whole project for any remaining uses, including tests and record parsers, so the build doesn't break.

In the same cleanup, the line-run test compares rop2 against the literal 11 to decide when R2_NOP should draw nothing. I'll use the named R2_NOP constant, which I expect lives in this header. The test's expectations stay the same: -1 for R2_NOP and 1000 pixels for every other mix. The main check is that everything compiles and that test still passes.